The UTF-8 helpers can split text into lines but not into words. Callers need to break a string into the pieces between runs of Unicode White_Space, including non-ASCII spaces like U+00A0 and U+3000. There should be no empty pieces, and malformed bytes must stay inside words rather than be dropped or rejected.

Today the file has `lines`, which splits at LF, and `remove_white_space`, which strips white space. Nothing splits text into words at white space. An ASCII-only split such as on spaces and tabs would miss U+3000 and U+00A0. So I walk the string with the existing `decode` step and test each code point with `is_white_space`. A decode step that is not valid never counts as a gap, so stray bytes like 0xFF or a truncated 0xC2 join the surrounding word. I keep a start index set to npos while between words. At each white-space code point I close the open word and reset the index. At the end I flush any trailing word. This gives no empty words for leading, trailing or repeated white space, and the result is string_views into the input.

The header needs a declaration with a doc comment. Tests should cover empty input, input that is only white space, tab and newline separators, U+3000 and U+00A0 as gaps, U+200B not acting as a gap, and invalid bytes forming their own words.